On Cyrillic pages, plain-text output mishandles references to characters that windows-1251 does not have. `&eacute;`, `&#x9f;` and `&frac12;` are written as their windows-1252 bytes, so readers see unrelated Cyrillic letters instead. The same happens when the text is asked for in UTF-8: the body is recoded as windows-1251 afterwards, so the wrong letter is carried into UTF-8.

The wanted behaviour: every referenced character is either written as itself in the output's character set or left out, never as a byte that stands for another character there. This matters because silently substituting letters corrupts the text.

Today the text writer resolves a reference that windows-1251 lacks to its windows-1252 byte, even on a Cyrillic page. That is why the current expectations give `\xE9` for `&eacute;` in both the Latin and the windows-1251 column. The `&#x9f;` case even carries the note that windows-1251 lacks the character, so windows-1252 is used. In windows-1251 those bytes are other letters, and `\xBD` for ½ is not ½ either. So a Cyrillic page quietly gains wrong characters. In the ½ case, only `©` at `\xA9` happens to line up between the two code pages.

The UTF-8 path compounds this. The conversion job wraps the body's output in a recoding stream that turns each byte from 0x80 up into its windows-1251 or windows-1252 character in UTF-8. By then the reference has already become a single-byte value with the wrong meaning, so the recoder faithfully produces the wrong letter in UTF-8. Recoding after the fact cannot know which bytes came from references. The fix has to happen where references are written: the translation needs to know that UTF-8 is wanted, through `textAsUtf8` on the translation input. It also needs to write the sink directly, without a recoding wrapper in front of it. So the wrapper in the conversion job goes away.

I could instead map characters windows-1251 lacks to some look-alike, or to a replacement mark. But the stated rule is simpler and checkable: written as itself or left out. That matches how the Latin column already drops `Ж`. So in the windows-1251 column, `&eacute;`, `&Eacute;`, `&#x9f;` and both ½ references become empty, while `©` stays at `\xA9`. The `€` and em-dash cases keep their windows-1251 bytes, since that set has them at `\x88` and `\x97`. Control characters and white space keep their own rules.

With the bulk recoder gone, the helper's shape changes. `RecodeToUtf8` over a buffer becomes a per-byte `EncodeWindowsByteAsUtf8` that writes up to three bytes and returns 0 for windows-1251's unassigned 0x98. Tests that built a model by recoding a whole single-byte text now build it byte by byte with that function.

For the UTF-8 test on long pages, comparing against a byte-by-byte recoding of the single-byte output only holds if the page's references exist in both sets. So the repeated filler switches from `&eacute;` to `&mdash;`, and the comment says so. The halves-of-a-long-page wording replaces the old talk of pieces recoded on the way. The check that the text exceeds `kStreamPiece` still makes sure output arrives in more than one write. The fast-path model test gains the same comparison for single-byte input asked for in UTF-8, under both the Cyrillic and the Latin code page.

Tests should pin down several things. The per-set expectations in the named-references table must hold. Beyond hand-picked cases, a sweep over every name a page may use should run on each Cyrillic encoding, comparing the decoded output with the resolved characters. There, a character absent from windows-1251 must yield nothing in single-byte output and itself in UTF-8. Names longer than eight bytes are probably not read as references and should be excluded from such a sweep.